The storage client can list only the published files at the top of the connected directory, by name alone. Tools that audit or clean a pool need every file in every folder below it. They need its stored size and time, and leftover writer temporary files must be included and marked. Callers also need a way to compute a digest in the same form the client reports for written files.

Today Client_IO_Ex::list forwards to the driver's list, which returns sorted names of published files only. The S3 driver queries with a "/" delimiter and keeps only keys. The file driver reads one directory level. Nothing reports sizes, times or temporary files, so there is nothing to audit a pool with. I add list_tree to the client, mirroring list: clear error_, refuse when not connected, and otherwise forward to a new pure virtual in Storage_Driver, falling back to fail_driver. The entries are a Stored_Entry type that both the driver interface and the client header have to include.

For S3 I reuse the listing loop and parse each Contents block for Size and LastModified. I drop the delimiter only for the tree, so list keeps its present behaviour. Unfinished multipart uploads are not objects, so they are not listed. The file driver walks with openat and fstatat without following links, and it caps depth. Dot-files count as temporary, and a missing directory counts as empty. I also expose xxh3_128_hex so callers get the same lowercase hex that stored_digest() gives. Tests should pin nested names joined by "/", name sorting, the temporary flag, and the empty result for a missing directory.